When a settings save fails, the operator sees only one general message: "cannot be written, check that the file and folder are writable and the disk is not full". It never says what actually went wrong, such as another process holding the lock, a read-only file or folder, or the system's own error text. A settings file that contains one line QSettings cannot parse can never be saved again. Opening the file before a save can also wait without limit on a lock that a live writer holds. Saves should fail only for real reasons, and each failure should say exactly why.

Today writeSettingsFile returns a bare SettingsFileWrite, and every failure goes through one notWritten helper. That helper logs a fixed English reason and returns NotWritten. settingsFileWriteMessage then turns NotWritten into a single translated sentence that guesses at causes. The specific knowledge is thrown away: which step failed, whose lock it was, and what the system said. I want the result to carry the outcome, a named fault and a free-text detail. Both the log and the operator's message can then be built from the same fault text: untranslated for the log, translated for the dialog. That means a new result type in the header with a landed() helper, and callers such as SettingsDialog::setModbusOutputThinningRate and saveData must switch to it instead of comparing against Written and WrittenWithoutSecret. I should also grep for any other callers.

For the details, QLockFile::error() separates a held lock from a permission problem. When the lock is held, getLockInfo can name the holder's pid, program and host, but it may fail, so the lock's path alone has to stand then. QFile and QTemporaryFile give errorString() for the read, append-open and scratch steps. replaceFile should return the QSaveFile's reason instead of a bool. Since that string can be empty, it falls back to "unknown error", so an empty return can keep meaning success.

The opening sync is the harder part. The current code calls takeOverOwnerlessLock and then constructs the shared QSettings. That sync takes the lock through Qt's own wait, which has no bound, so a live writer can stall the save indefinitely. I will first take the lock with our bounded takeLock, which also takes over a killed writer's lock. Then I release it and let the QSettings sync run, and then take the lock again for the copy-and-rename. I can't open the QSettings while holding the lock, because Qt cannot take a lock our QLockFile holds in this process. A writer that slips in during that gap is simply waited for while it writes.

The format-error problem comes from how the status is read. The scratch check fails whenever the status is not NoError, so one unparsable line blocks every future save. But QSettings keeps only the first error it meets, so a FormatError can mask a later AccessError from pending values that failed to store. My plan is to treat AccessError as fatal. For any other non-NoError status, I open a fresh QSettings on the path; its opening sync writes whatever is still pending, and if that reports AccessError, the pending values are truly unwritten. I apply the fresh check to the shared view for any status other than NoError, AccessError included, and apply both rules to the scratch copy. I check the pending failure only after the read and read-only checks, so the more concrete reason wins. Every QSettings here gets setIniCodec("UTF-8") so reading and writing agree.

Saving past a malformed line means QSettings rewrites the file without it. That should not happen silently. After a successful replace I scan the old bytes with the dropped-lines scanner in the new inidroppedlines unit and log a warning naming those lines. The description is bounded so a junk file does not produce a huge log line.

Tests should pin down several cases. A file with a line without "=" still saves and logs the dropped line. A lock held by a live process fails quickly with LockHeld and a detail naming the process where the lock file records it. A read-only file reports ReadOnly with the system text. The operator message includes the fault description. The fuzz target already covers the scanner's promises, but the save path itself needs ordinary unit tests.